Three things go wrong in the main map view today. When a calibration point is selected, the Properties pane fills rows that refer to the view, and those rows can outlive the view once it is reset. When a POI is chosen on another map, such as the Global Map, and then the view of the POI's own map is shown, that view does not pick up the choice. And when dragging an object fails to save, or the user declines, the view still acts as if the object moved. It should show the object where it really stays.

In mainMapView_C::ResetView I call AreaMapWnd_V::ResetView and clear selected_ and hover_, but I leave the Properties pane alone. The new calibration-point rows hold a mainMapView_C reference and the kwnCalibPntRec_S pointer, and they apply edits through ApplyCalibPntValue on that view. After a reset, those rows could write through a view whose state is gone. So I release the pane's rows for this view in ResetView, after AreaMapWnd_V::ResetView and before selected_ and hover_ are cleared. A test should fill the pane from a selected calibration point, commit a value that moves it, refuse an invalid latitude with its message, and check that no row is left once the view goes.

For the selection taken from another map, SelectObj already holds every check I need: a live record, shown in the view, with a handle, and a POI from another map only when this view is calibrated. I pull those checks out into a private canSelect so that SelectObj and the new TakeOtherMapsSelection share them. I don't copy the checks. TakeOtherMapsSelection returns early in three cases: the document's selection is empty, there is no map record, or the selection's mapId is this map. Otherwise it resolves the record with DocSelectedRec from the project DB and calls select only. It deliberately does not call SetMode, scroll, or show a tip, because the view is only being shown, not asked to select. I still need to check where each view is shown, so that the call is made there.

In MoveSelObj the result of the handle's MoveBy is thrown away, and AfterEdit always runs after a successful Commit. MoveBy reports false when a write fails or the user answers No. In the failed-write case the change fails and Commit says so. After a No, the change stays empty. So I keep the result. AfterEdit runs only when the object moved, and otherwise I call Repaint(false) to drop the drag's offset. A missing handle also counts as not moved. The handle test should fault UPDATE statements and check, for a POI on its own map, a POI on another map, and a calibration point, that nothing moves and the view's calibration table keeps the stored points. Then it should check that the same move succeeds once writes go through.